The fuzz targets for the storage files (the index, data and blob file targets) each carry their own copy of the same scaffolding: a table-files owner stub, the "RAW"-prefix versus byte-patching logic that builds the damaged file from a sound one, the code that writes that file to disk, and the allowed-error-code check that aborts on anything else. The copies have to be kept in step by hand, and any tweak to how inputs are turned into damaged files must be made three times. I want that shared behaviour kept in one place and the three targets to behave exactly as they do today.

Right now the index target defines an anonymous-namespace TOwner that reports no transaction, a held write lock, no strict change detection and no encryption, and does nothing on MarkFilesWritten. Its LLVMFuzzerTestOneInput takes the input verbatim after a "RAW" prefix. Otherwise it copies SoundFile() and reads the input in 4-byte groups: a 24-bit big-endian offset, taken modulo the file size, and one replacement byte. It writes the result to FUZZ.IDX through a TFileHandler, then opens and verifies it. CheckCode walks a local array of allowed codes and calls std::abort on a miss. The data and blob targets repeat all of this almost word for word. The file names, the base bytes, the allowed code lists and what each does after Open differ.

The cause is plain duplication, so I'll move the common pieces into a shared header, engine/storage_fuzz_support.h, in a fuzzing namespace. It will hold an owner stub, TFuzzFilesOwner, PatchedFile(data, size, base), WriteFuzzFile(name, list, bytes) and RequireAllowedCode(e, codes). Each target keeps only what is its own: how it builds the sound file, which file class it opens, and its list of codes. I considered a single templated fuzz driver, but the targets differ in how far they exercise the file after Open (the data target nests another try, the blob target keeps extra base state), so helpers are the better grain.

Behaviour must not drift. PatchedFile has to keep the exact "RAW" test (size at least 3 and a memcmp on the first 3 bytes), the `i + 4 <= size` loop bound that ignores a trailing partial group, and the modulo on file.size(). The writer still has to create, write and close before the TIndexFile opens FUZZ.IDX, and it must stay inside the try, so that errors it throws still reach CheckCode. RequireAllowedCode has to abort, not throw, so crashes remain visible to the fuzzer. The new using-directive for the fuzzing namespace needs adding, and the cstring include is probably no longer needed in each target. That is worth checking, along with adding the header to the build.

A check should confirm that existing corpora reproduce the same files. A RAW input should pass through byte for byte. A patched input with, say, 7 bytes should apply exactly one patch. An unexpected error code should still abort.